The Snowflake connection settings exist twice: once in the plan struct that comes from a Connection or a dbt output, and once in the config the Snowflake connection takes. Opening a connection copies one into the other field by field. I want a single definition, so that adding or reordering a setting cannot drift between the two.

Today SnowflakePlan is its own struct with account, user, database, schema, warehouse, an optional role, private_key_path and an optional timeout, plus a defaulted operator==. When open_connection handles the Snowflake alternative, it rebuilds a SnowflakeConfig by moving each field positionally into aggregate initialisation. That is fragile. Adding a field to one struct and not the other, or swapping two strings of the same type, would still compile and quietly pass the wrong value.

The simplest fix is to include the Snowflake header and make SnowflakePlan an alias of SnowflakeConfig. Then open_connection can move the whole struct in. I would rather alias than keep a second struct with a conversion, since the conversion is exactly the duplication I want gone. I still need to check that SnowflakeConfig has the same members and an operator==, because plan comparisons probably rely on equality. The dbt mapping and any code that builds the plan by aggregate initialisation must match the config's field order. A test should build a plan from a dbt output and check that every field, role and timeout included, reaches the connection config unchanged.